The Windows shell computes web view launch settings that nothing ever uses. Each window gets its page address, user data folder and browser arguments worked out and stored, and the shell looks up the user's local app data folder at startup. The only path that reaches window creation is the one where the runtime is missing, and that path just shows the install dialog. Carrying this dead state costs a shell lookup and adds code to maintain. The backend should do only what it can really do until embedding is supported.

Right now `Win32Shell::create` calls `local_app_data_folder`, which goes through `SHGetKnownFolderPath` with a `TaskTextOwner`. It stores the result in `local_app_data_`. Then `create_webview` fills `win.webview` with `page_address`, `user_data_folder` and `browser_arguments` before it shows the runtime dialog. But `create` already refuses to build the shell when a runtime is installed, because this build has no WebView2 SDK. So `create_webview` only ever runs when the runtime is missing, and the `WebviewLaunch` values it computes are never read by anything. They are scaffolding with no consumer.

I'll remove the scaffolding rather than keep it "ready". When the SDK arrives, the launch code will probably look different anyway, and keeping these values in sync until then is pure cost. I'm removing several pieces together: `local_app_data_`, the `WebviewLaunch` struct, `ShellWindow::webview`, `kAssetOrigin`, and the `shlobj.h`, `webview_launch.hpp` and `wide.hpp` includes. `TaskTextOwner` and its `CoTaskMemFree` releaser in the owner header are only there for the folder lookup, so they and that header's `objbase.h` go too. This file still includes `objbase.h` itself, presumably for COM initialisation, and now uses `platform/win32.hpp`. I'll update the header comment so it no longer claims launch settings are carried.

I still need to grep for other users of `page_address`, `user_data_folder`, `browser_arguments`, `TaskTextOwner`, `kAssetOrigin` and `webview_launch.hpp`. Those helpers, and any tests of them, may become orphaned. A test should confirm that the shell with no runtime still shows the dialog and drops the window, and that with a runtime present `create` still returns the SDK error.